When a pick list opens over a form, holding Delete or Backspace while clicking one of its rows should act on that row. Today the key also reaches the text field being typed in, which loses characters. A shortcut bound to Delete can also grab the key before the app records it as held, so the click does not see Delete as down. While such a list is visible, Delete and Backspace aimed at any other control in its window should count only as held for the list. Other windows, and the same window once the list closes, should behave as before.

The key watcher is an application event filter. It records key presses in `held` and removes them on non-autorepeat releases. It clears the set when the application deactivates. It never consumes anything: presses and releases always fall through to `QObject::eventFilter`, so the focused field gets Delete and Backspace as usual. `DeleteKeyIsDown` only asks whether either key is in the set. Nothing ties the key to an open popup, which is why the field edits its text while the user means the list. A ShortcutOverride for Delete can also let a shortcut take the key before the press that `held` would record ever arrives.

The filter is the one place that sees every key event, so I put the rule there. The alternative is to teach each field to ignore these keys while a list is open, but there can be many fields, and the shortcut case would still slip through. The watcher keeps a list of guarded popups as `QPointer<QWidget>`, so a destroyed popup just becomes null and is pruned when the next popup registers. I also skip duplicates. An entry is left in place when its popup hides; the check tests `isVisible()` on each event instead. For each Delete or Backspace event, I look for a visible guarded popup whose `window()` matches the target widget's window, and swallow the event if one exists. The press is still inserted into `held` before returning, and a release still removes it, so `DeleteKeyIsDown` stays accurate. For ShortcutOverride I accept the event and return true, so the key stays a plain key and its press arrives to be recorded. Targets that are not widgets, and every other key, pass through unchanged.

Edge cases: if the list closes while Delete is held, the later release reaches the field again. That is harmless because `held` is updated regardless. Calling the registration function before the watcher is installed has to install it first.

The new function needs a declaration in the platform header. The pick list's open path calls it each time a list opens. A test should pin down several things: with a list visible, Delete in a line edit of the same window leaves the text intact while `DeleteKeyIsDown` reports true. A Delete shortcut does not fire. A second window is unaffected. After the list hides or is deleted, Delete edits text again.